The tokenizer's section reader finds how many bytes remain in a file using `ftello`/`fseeko` and `off_t`. These are POSIX calls, and on Windows `long`/`off_t` are 32-bit. The file layer should offer a portable 64-bit tell and seek, so the reader builds on Windows and handles files larger than 2 GiB.

Today `section_reader_open` takes `ftello` on the stream, seeks to `SEEK_END`, reads the end offset, and seeks back. If all of that succeeds and `end >= position`, it sets `left` to the difference. Otherwise `left` stays at `INT64_MAX`. On Windows this does not work. I want to keep the same logic and put the platform split in the platform files source. That file already keeps `_w`-style Windows wrappers apart from plain POSIX calls. On Windows I will use `_ftelli64`/`_fseeki64`, and elsewhere `ftello`/`fseeko`. The tell function returns `int64_t`, with -1 on failure. The seek function returns a bool. The header needs `<stdint.h>`, and the tokenizer drops `<sys/types.h>`. A local `#ifdef` in the tokenizer would be the other option, but it would scatter platform code around.

The tests use `fmemopen`, which is also POSIX-only. They probably need a portable in-memory stream helper that supports reads, ftell and fseek. The tests should still cover an empty stream and truncated sections.